In the column corbel report, the tie reinforcement line ("Zuggurtbewehrung: …") should state the tie force that the printed tie area was actually designed for, i.e. As,h times fyd, with the horizontal force's share included. This must hold both when the lever arm is cut to 0.9 d (light loads) and when it comes from the bending design (heavy loads). Today the printed force is not pinned to the area, so the two can disagree, most likely in one of the lever-arm branches. A checker reading the output should be able to recompute the area from the force shown.

The design side already has a test that checks the hogging case. There, z is cut to 0.9 d, the warning " aus Bemessung: z > 0.9 h, wird zu 0.9 h gesetzt !" appears, and As_tie comes out as (H + (aH + ak) H / z2 + M2 / z2) / fyd × 10. So the area is trustworthy. What nothing checks is the text written by Write_Column_Corbel_Design. It probably builds the tie force from its own terms, and in at least one branch those terms may drop H's contribution or use the uncut lever arm. The report line then states a force that does not correspond to the area next to it. I still need to read the writer and find which branch diverges, then make it print As_tie · fyd / 10, the force the area was designed from.

I'll test the result rather than the formula. The test runs two loads on the same direct corbel: vertical force 200 kN and 800 kN, horizontal force 0.1 A, load distance 25. First it confirms from the design rows that the 0.9 d cut happens for the light load and not for the heavy one, so both branches are really exercised. Then it copies the work into column_corbel_work, writes the report to a File_Stream with OLI_Reset_Channel and OLI_End_Text_Block around it, and finds the tie line. It parses the number after the line with strtod and compares it to w.As_tie × 0.1 × fyd.

The tolerance is 0.05 plus a little, because the report rounds the printed value. An ASSERT on finding the line keeps a missing line from reading garbage. The loop labels the failures of the line search and of the force comparison with the load, so such a failure shows which branch broke. At the end the test clears column_corbel_work, because other tests share that global. The test needs the text header and the algorithm and cstdlib includes.